The "keep sub-folders" output option is a checkbox that depends on the output-folder radio button. In the settings structs, the settings table, the command-line parsing and the tests it is still called rbOutDirKeepTree, as if it were a radio button. The name should follow the ch prefix the checkboxes use, so that the main window's check box and the setting it drives match. The stored key, KeepSubfolders, must not change.

Today the flag is the field rbOutDirKeepTree in OutputOptions and EncodingSettings. The settings table lists it with checkBox(QLN_FIELD(...)), so the field name probably also ties it to the widget. LoadSettingsFromIni and SaveSettingsToIni map it to KeepSubfolders. ApplyMainSettings and StoreMainSettings copy it, OutputNamePlanner uses it for m_keepTree, and the --keep-tree parsing and TreeRootOf read or set it. The rb prefix is wrong because it suggests another member of the rbOutDir / rbOutDirIsInDir group, when the control is an independent checkbox that is only enabled while rbOutDir is chosen. I rename it to chOutDirKeepTree everywhere, comments included, rather than keep the old field name and special-case the widget lookup. One name that matches the object name is easier to follow than a mapping. The ini key stays KeepSubfolders so existing files still load.

This settings-file test only needs the new name. It must still check that KeepSubfolders round-trips with SimultaneousConversions and that an older file without the key reads as false. I also want a UI test that finds the QCheckBox "chOutDirKeepTree" next to the QRadioButton "rbOutDir". It should check that the box is disabled until rbOutDir is clicked, and that ticking it writes OutIn=0 and KeepSubfolders=1. It should also check that the box comes back checked on reopen and is disabled again when rbOutDirIsInDir is clicked.